Printing labels or the test page to a PDF can leave a broken file behind. If the disk fills up partway, the program may report success while the file on disk is truncated. Only a completely empty file is caught today. The command-line export avoids part of this with its own temporary file, but printing to PDF from the print dialog does not. A PDF output should reach its file only when the whole document has been written. If it cannot be written, the user should see the system's reason (for example "disque plein") rather than a success message.

Right now `DocumentImpression` begins the painter straight on the printer. For a PDF that is not a preview, it records the encoded output name in `m_fichierPdf`. If the document is dropped, the destructor calls `unlink` on that name. `Termine` treats the job as failed only when `end()` fails, the printer reports `QPrinter::Error`, or the file's size is zero or less. Qt's PDF engine writes to the file as it goes and does not reliably report short writes. A full disk therefore yields a truncated, non-empty file that passes every check. The `unlink` path also means that when the user chose an existing file, a failed print first truncates it and then deletes it.

The export path in the other file works around some of this. It uses a `QTemporaryFile` beside the output, renames it once done, and resets permissions with `umask`/`chmod`. That logic only protects that one caller, though. A rename also cannot land on something like `/dev/full`, and it still never notices a short write. I want one mechanism for every PDF a document makes, so it belongs in `DocumentImpression` itself. That mechanism is a new `EcriturePdf`. It holds the document in memory, checks it, and writes it to the real file only on `Publie()`, which returns an error message, empty on success. The temporary-file code in `EcritPdf` then goes away. The printer is simply pointed at `sortie`, with an early refusal through `RaisonRefusSortie` so an unwritable target is rejected before the whole document is laid out.

In the constructor, I take this route only when the printer writes a PDF, has a non-empty output name, and is not a preview printer. Preview has to be detected before `begin`, so I need an `Apercu` overload that asks the `QPrinter`'s paint engine directly. The existing overload looks at the painter, which is not active yet. If `EcriturePdf` reports an error at creation, I throw with its message. Otherwise I save the user's name in `m_nomSortie` and give the printer `FichierImprimante()` instead.

That name swap must always be undone, because the caller's `QPrinter` outlives us and the window reads `outputFileName()` afterwards to report where the labels went. The restore goes in `RendNomSortie()`, which runs after a failed `begin` (before throwing), at the end of a successful `Termine`, and in the destructor. It does nothing while the painter is still active, since changing the output file of an active printer is not something I should do. In the destructor's worst case, where `end()` throws and the painter is leaked, the name stays swapped, and I accept that.

In `Termine`, the empty-file check disappears and `Publie()` runs after the printer has finished cleanly. Its error becomes an `ErreurImpression`, and `m_termine` stays false, so the destructor drops the document. In the destructor, `abort()` is still called only when there is no `m_sortie` and this is not a preview. The `unlink` becomes `m_sortie.reset()`, which leaves the user's file untouched. `<unistd.h>` and the `QFile`/`QFileInfo` includes are no longer needed. The header comments and the `Termine` documentation should say that a PDF is written whole or not at all. `m_fichierPdf` gives way to the two new members.

For tests, I want to print to `/dev/full` through the dialog and expect exactly one message naming the file with "disque plein". The existing memory-exhaustion test must still leave no partial PDF. The preview test should confirm that printing to a chosen PDF reports the right file name, which is what proves the name is given back.